The window builds its own program-folder paths, for the workbook and for the file it opens in the viewer, by joining the folder, "/" and the name. The run code builds the same kinds of paths separately, so the two can drift apart. The window should instead ask the run to put the workbook beside the interpreted file and take its file paths from the same rules the run uses.

Command1_Click sets settings.WorkbookPath by joining programFolder_, "/" and WorkbookFileName(AnnotationFileName). OpenOutputFile joins programFolder_ with MyOutputFileName in the same way. The run builds its own paths elsewhere, with JoinPath and InterpretedFilePath. So the form repeats a rule the run already owns, and its workbook path reaches the run as an opaque string. The run's checks against replacing inputs then see only what the form chose to build.

RunSettings is gaining WorkbookInProgramFolder, and the run will compute every path through the new run/RunPaths.h. I will set that flag rather than fill WorkbookPath, so the workbook name comes from the same table as the output name. For the viewer I will call tessary::ProgramFolderFile. That keeps the join as typed ("/" between folder and name, no normalising), matching how the run names files. I could have called PathsFor(settings) in the form, but OpenOutputFile only receives a file name, so a folder-plus-name helper fits better. I still need to check that ProgramFolderFile is declared in RunPaths.h. The RunPaths tests already pin down that the flag yields "/p/Interpretednotes.xlsx" and overrides any WorkbookPath.